The confirmation shown before resetting the pre-requisites of a module's Ripartizione misspells "Ripartizione" as "Ripartizine". The text should spell the word correctly, in line with the wider cleanup of typos and missing accents in the Italian user messages, and the test should expect the corrected wording.

When the user saves new pre-requisites for a Ripartizione that already has a stored set, a Question dialog warns that all pre-requisites of the Ripartizione belonging to module "M-CHI" will be reset, with No as the default answer. The message currently reads "Ripartizine". The test in RequisitiPageTest asserts that exact text, so the typo is also locked in there. The fix belongs in the message wherever the page builds it, probably in the requisiti page's save path, which I still need to check. The test expectation then follows it.

I am only correcting the spelling. The rest of the message stays as it is: the "\r" break, the quoted module code and "verranno reimpostati... Confermare?". The test also checks that the default answer is No and that the stored set becomes {2, 3, 4}, so it still pins down the wording and the behaviour around it. I should search for the same misspelling elsewhere in the code.